On the settings page's reference grids (departments, doctors, operators, items, kinds, appearances), a row the database refuses is thrown away without a word. The common case is a number that another row already holds. The user's typing vanishes, the row is cancelled, and nothing says why. The refused row should stay in edit exactly as typed. The user should be told once, in Chinese, that the number is already used by another row, with the column's caption and the number shown. The user can then correct it, or press Esc to drop the row.

Today every one of these datasets routes its onPostError to kindsetPostError, and apperanceset goes through apperancesetPostError to the same place. That handler ignores the error text. It turns PostAction::Fail into PostAction::Abort, and Abort cancels the pending edit or insert. The header comment even says a refused row "is dropped without a word". So a UNIQUE violation on the number column silently discards the insert, and an existing test asserts exactly that: it checks that the row count is unchanged after typing 100 into a new operator row. That test line has to go, and a new test should take its place.

I want the failure to stand. I leave the action alone, so the dataset keeps the row in edit and whoever posted it reports lastError(). The raw SQLite text, "UNIQUE constraint failed: table.column", means nothing to the user, though. So the error has to be reworded inside the handler. That needs onPostError to take the error as a mutable QString&. The dataset header documents that the reworded text becomes lastError(). Both lambdas in the Tdbdata constructor and both handler signatures change to match. I keep the PostAction parameter, because apperancesetPostError forwards it, and the callback can still choose a silent abort if some other caller wants one.

For the wording I match the error against a regular expression that accepts an optional table prefix and captures the column name. I look that column up in ds.fieldDefs() case-insensitively and use its label, or the name when there is no label. The value comes from ds.text(), and the message offers both ways out: change the number, or Esc. If the pattern doesn't match, or the column isn't among the fields, I return an empty string. In that case the error is left as the database gave it, and the message boxes word it the way they word any database failure. I chose this over checking for duplicates before the post: the database is the authority, and this also covers any other unique column.

Keeping the row in edit only helps if the grid cooperates. DBGrid has to put focus back on the editor and not lose the cursor when a post fails on a row change, so it probably needs a look alongside this. A test should drive the departments grid with the mouse and keys. It should give a row another row's number and check three things: exactly one Chinese message naming that number appears, the row still shows what was typed, and the stored table is unchanged. Correcting the number should then store it, and Esc or the navigator's cancel should drop it.